The --caglioti option accepts any peak width whose squared value is valid, even when the resulting FWHM at some reflection is absurdly narrow or enormously wide. Such widths should be rejected with a clear message naming the reflection, its 2theta, the width, and the allowed range.

PeakWidth::at evaluates the Caglioti expression for a peak and already fails when the squared width cannot yield a width, reporting the reflection and 2theta. Anything that passes that check is returned as std::sqrt(squared), however extreme it is. A width far below any sensible resolution, or one spanning much of the pattern, then flows silently into profile evaluation and probably produces garbage or very costly sampling. I want a second check on the same value that compares squared against the squares of kNarrowestFwhm and kWidestFwhm. Comparing squares avoids an extra sqrt on the normal path, since both bounds are presumably positive. I write the test negated, so a NaN that somehow gets past the first check also fails here.

The message should follow the existing style: reflection via hkl_text, 2theta via float_text, the computed width, then the limits via limit_text. Whether those constants and limit_text already exist, and what values they carry, still needs a look. Tests should cover widths just inside and just outside each bound, and check that the message names the right reflection.